Streaming rows out of SQLite costs more per value than it should. For each column, the row cursor asks SQLite about the value several times: it checks the type, maybe checks it again, and then fetches the content. Each of these calls also takes the connection's mutex, even though only one thread ever uses a handle. On wide or large tables this overhead adds up. Reading rows should look up each column value once per row and skip locking that serves no purpose. Output must stay the same: nulls, integers, shortest-form reals, and text with invalid UTF-8 repaired.

Right now Cursor answers isNull, integer and text by calling sqlite3_column_type on the statement and then sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_bytes. A caller that asks whether a column is null and then asks for its integer or text triggers a separate column-level lookup for each question. Each sqlite3_column_* call resolves the column against the statement and takes the connection mutex. The handle is opened with only the read-only or read-write/create flags, so the default serialized threading mode applies, and every value read locks and unlocks.

The fix I want is to fetch the column once with sqlite3_column_value, store the sqlite3_value pointer and its type, and answer the later questions through sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text and sqlite3_value_bytes. I'll put the cache in a private typeOf that remembers the last column asked about. I considered caching the whole row up front, but that would fetch columns the caller never reads. Since callers probably read columns one at a time, remembering only the last column is enough. The cache has to be cleared in next() by resetting column_ to -1, because the value pointer is only valid until the next step. The second part goes in Handle::open, which should add SQLITE_OPEN_NOMUTEX to both modes so calls skip the connection mutex. That is only correct if each handle stays on one thread. I'll note that in a comment and should confirm it across the codebase.

Some details to watch. isNull and integer lose their const because they now update the cache, so the comment that documents the cursor interface in the row stream header needs isNull changed to match. The interface already lists integer and text without const. Calling sqlite3_value_text before sqlite3_value_bytes keeps the order SQLite recommends, so the byte count refers to the converted text. The UTF-8 validity check moves from QUtf8StringView to protocol::isValidUtf8, so the QUtf8StringView include goes away and protocol/utf8.h comes in. I should confirm that function accepts the same inputs, in particular an empty view from a NULL text pointer. identity() still reads column 0 directly, which is fine. value() still goes through Statement::column and is unaffected by the cache.

For tests, I want to pin down that output is unchanged. An integer column comes back as an integer, and a real comes back as its shortest text. Text with invalid bytes comes back with those bytes replaced, and valid text comes back as-is. Nulls are reported as null. I also want a case where the same column is asked about repeatedly within a row, and a case where the same column index moves across successive rows, so a stale cached value across next() would show up as a wrong result.